The signature of `hinted_operand` is laid out badly. Its first line runs long, and its continuation line is indented in a way that lines up with nothing, so it is hard to read and does not match the file's formatting style. It should be rewrapped so the parameters align consistently, with no change in behaviour.

Right now `hinted_operand` puts the attribute, return type, name and the first three parameters (interp, hint, plan) on one long line. The remaining pieces, o and value parameters sit on a second line indented by an arbitrary amount that lines up with neither the opening parenthesis nor a fixed continuation indent. That looks like hand-wrapping, not the formatter's output, and it makes the parameter list awkward to scan. I want to break it the way a column-limited formatter would: keep interp and hint on the first line, then align the continuation lines with the first parameter after the opening parenthesis. That puts plan and pieces on the second line and o and value on the third.

This is whitespace only. The parameter types, names and order stay the same, and so do the always_inline attribute and the body. Callers need nothing. No test is needed beyond the existing build and suite still passing. Other hand-wrapped signatures in the file probably deserve the same look, but I'll leave them for a separate formatting pass.